The driver describes a value's type in several places, and each place spells it out again by hand: the Firebird parameter value keeps its own type, subtype, precision, scale and length fields, the procedure parameter description keeps another copy under different names (driverType versus type), and the in-memory cursor answers each column property through a separate getter. These copies drift and are easy to mix up. We want one shared description of a driver type with its sizes, used the same way for parameters and columns, so that the code that reads and writes these values agrees on names and meaning.

Today FbParamValue carries type, subType, precision, scale and length as loose ints. FbParamValue::ofText fills type and length. FbInputMessage::encode switches on type, uses length to tell a 4-byte Float from a double and to cut Bytes and Blob content, and maps subType Memo to blob subtype 1. ProcParamDesc has the same five facts, but the type field is called driverType, and MemoryCursor works out column length and precision inside its own getters. Nothing here is wrong in any single spot. The trouble is that the same group of fields is declared several times with slightly different names, so every new consumer has to learn which spelling it is dealing with.

I am adding one struct next to IsolationLevel, DriverTypeDesc, that holds type, subType, precision, scale and length. Its defaults are Unknown, None and zeros. FbParamValue will hold it as kind and ProcParamDesc as driver. I could have renamed driverType to type and left the fields flat, but that does not give columns and parameters a common value they can pass around or copy in one go. A nested struct does. One side effect: FbParamValue::subType used to default to 0 and now defaults to DriverSubType::None. That only matches the old behaviour if None is 0, which I should confirm in the header.

In this file the work is mechanical. Every read of value.type, value.length and value.subType becomes a read through value.kind, and ofText writes kind.type and kind.length. I must not change any logic while doing it: the length-4 Float check, the std::min clamping against the buffer size, and the NUL terminator that ofText appends should all behave as before. ProcParamBinder::bind and readBack need the same change through d.driver. MemoryCursor changes more: it builds its column descriptions once in its constructor instead of answering each property in a separate getter. The rest of that cursor change, and any other code that still uses the old field names, still needs a look before this compiles.

For tests, I want encoding of a text parameter to give the same bytes and terminator as before. A Float with length 4 should still encode as SQL_FLOAT. Bytes and Blob content should still be clipped to the given length, and a Memo blob should still get subtype 1. On the procedure path, a parameter whose described type is Unknown should still fall back to the parameter's own type.